The headless test that screenshots the demo's first line runs the game straight out of the build tree's demo directory. When the run ends with the game still in play, it leaves a quit save beside the game, and that save pollutes the build output. The test should leave the build tree untouched.

Right now TheDemosFirstLineFillsItsLineInsideTheTextRectangle passes the build's demo game path, TOLVANE_BINARY_DIR "/demo/game", to runGame as the game argument. The run is 120 frames with a scripted click, so the game is most likely still in play when the headless run stops. Quitting mid-game writes a quit save next to the game it ran from, which here is the shared build directory. That file then probably stays there and can change what later tests or a normal launch of the demo see.

I'd rather not touch the save behaviour itself. The fix is to copy the demo game recursively into the test's own dir_ as "demo" and run that copy, passing the relative "demo" since runGame already works in dir_. This also removes the single-quote wrapping the old path needed. The exit code and screenshot assertions stay the same. Any other test that runs the build demo with input and ends mid-game probably needs the same copy, so I should check those too.